The main window needs several fixes. When it is built from a library, the tiled background does not appear unless something else loads the resources. On a bare X server with no window manager the window does not open maximised. The design origin is worked out again from the frame when the window is shown, so it can differ from the work area the window was meant to fill. After Compile or Create Executable, keyboard focus is lost. Other code cannot reach the single main window or the project-open dialog settings. Tests cannot replace the button operations to exercise the command flow.

Today the constructor resizes the window to 632 by 427 plus 30 and then asks for the maximised state. On a server with no window manager, nothing acts on that request, so the window stays small. DesignLeft and DesignTop are set once from the available geometry of screen(), and that falls back to 640 by 480 when there is no screen. showEvent then overwrites them from frameGeometry whenever the frame is at least 640 by 480. So the origin depends on what a window manager did with the frame, which is why it drifts. I want a single source: the screen's work area. I take it from screen(), or from QGuiApplication::primaryScreen() if that is null, and use 640 by 480 only if both are missing. I apply it with setGeometry before calling setWindowState. That is what maximised means anyway, and it makes the bare-server case look the same as a managed one. The origin is half of the work area minus 640 by 480, using integer division, which truncates toward zero. I take the showEvent recomputation out entirely rather than patching its condition, because keeping it would bring the frame dependence back.

For the background, the tiled image lives in this library's resources. Nothing guarantees those resources are registered before the window is built. Q_INIT_RESOURCE has to be called from outside any namespace, so I wrap it in a file-level static function and call it from the constructor. The constructor may run more than once in tests, so it will register more than once; I assume Qt tolerates that, but it is worth checking.

Each button handler currently hard-codes its routine in a lambda passed to RunCommand. To let tests drive SelectBtnClick, DeleteBtnClick and the rest without real dialogs, I route every handler through a name lookup. The constructor fills a public hash of std::function values keyed by routine name. A private Run looks up the name and does nothing if the entry is empty. That way a test can swap out "DeleteQuestion" and still check the refresh and focus behaviour of the real handler. I could have used virtual methods or injected a single dispatcher, but a table keyed by the existing routine names is the smallest step and keeps each handler's RunCommand arguments (after-callback, showWait) exactly as they are. The ProgramConfigDialog lambda, which also saves the configuration, moves into the table unchanged. SelectBtnClick passes false for showWait explicitly today; I can rely on the default, which is also false.

CompileBtnClick and ExecBtnClick show the wait panel and hide it again with focus still inside it, which leaves the keyboard dead. Like DistribBtnClick already does, I set focus back on their own buttons after RunCommand returns.

Other code needs to reach the single main window, so I add a global testmainform pointer. The constructor sets it, and the new destructor clears it only if it still points to this window, so a second window in a test does not wipe out the pointer when the first one is destroyed. I also add project-open dialog options to the window: title, filter on QXJ files, default extension, help context 90, and an initial directory set to ProjectDir right after ProjectDir is assigned. The header has to declare the destructor, the hash, the options and Run, and it needs to include the dialogs header and QHash. Whoever opens projects should probably keep the initial directory in step with ProjectDir, and that still needs a look.

Tests should pin down several things. The geometry and the DesignLeft and DesignTop values should match the work area, including when the work area is narrower than 640, where the origin comes out negative. Showing the window must not change the origin. Replacing an entry in the table should run the stub, and an unknown name should do nothing. Focus should return to CompileBtn and ExecBtn after they run. testmainform should be set while the window exists and null after it is destroyed.